The main window class carries too much. Besides building the window, it keeps the on-top, tray and fade-in switches as small integer counters. It also owns the tray icon and its activation handling, and it tracks the current language. That logic is mixed in with everything else the window does, which makes it hard to read and to test on its own. I want the switch and tray behaviour gathered in one place. The window's public surface should not change: the menu commands, OnTop/ToTray/FadeIn, CurrentLanguage, cSysTray1 and SetTrayAvailable must keep working exactly as they do now.

Today frmTabFormLux keeps onTopSwitch_, traySwitch_ and fadeSwitch_ as ints that a static Toggle flips between 0 and 1. Around them sit several related pieces. menuCKZ sets WindowStaysOnTopHint, re-shows the window if it was visible, and stores the state through settings_.SetQianDuan. menuCKTP and menuCDRDC only store their state, through SetTuoPan and SetDanRu. The constructor builds the cSysTray1 QSystemTrayIcon. Its activation handler emits MainMenuRequested on a context click and calls RestoreFromTray otherwise. GoToTrayIfSwitched shows the icon and hides the window, but only when the tray switch is on and trayAvailable_ reports a tray. SetLanguage stores language_, calls UseLanguage, retranslates every top-level widget and saves the choice. All of this is one concern, the window's user-toggled behaviour, spread through a class that mostly builds and wires UI.

I plan to move it into a WindowSwitches object that the window creates in the constructor where the tray icon used to be built. The window passes itself, settings_, the icon, and a callback that emits MainMenuRequested. The window stays a thin facade. Each menu command, MinimiseWindow, RestoreFromTray and SetLanguage forwards to switches_. OnTop, ToTray, FadeIn, CurrentLanguage, cSysTray1 and SetTrayAvailable become inline forwards in the header, so callers and tests do not change. I pass a callback rather than letting the new class emit the signal, because MainMenuRequested belongs to the window and the new object need not know the signal. An alternative would be to keep the state in the window and only move the tray icon out. But the tray decision depends on the tray switch, so splitting them would leave state in two places.

Inside the window, the direct reads of language_ and fadeSwitch_ in OpenChapterEditor, OpenConverter and OpenHelp switch to CurrentLanguage() and FadeIn(), so only switches_ owns that state. The changeEvent handler keeps its deferred singleShot check. When the window is still minimised it calls switches_->GoToTrayIfSwitched(), so that method has to be public on the new class. The private GoToTrayIfSwitched and Toggle in the window go away. In the header, the language_, switch counters, sysTray_ and trayAvailable_ members give way to a single switches_ pointer, declared with the other child objects.

Order of construction matters. switches_ must exist before anything calls the forwarding accessors, including code that applies saved settings at startup, and probably BuildTitleStrip or Menus if they query OnTop or CurrentLanguage. Creating it right after frame_ and before BuildTitleStrip covers the code here. I still need to check whether firstStart_ handling or other startup code reads the language earlier. If WindowSwitches is not a QObject child, the window has to manage its lifetime. I also need to check that the tray icon keeps its object name and tooltip inside the new class, since tests may look the icon up as cSysTray1.

The edge cases should carry over unchanged. Minimising with the tray switch on and no system tray must still leave the window minimised rather than hidden, or it could never be reached again. MinimiseWindow still needs the immediate check after showMinimized, because a window manager may report the state late. The on-top toggle must still re-show the window only when it was visible, since changing window flags hides it.

Tests should cover the existing accessors. Each toggle should flip OnTop, ToTray or FadeIn and write the matching setting. Minimising with the tray switch on and SetTrayAvailable returning true should hide the window and show cSysTray1, while returning false should keep the window and leave the icon hidden. Activating the icon should restore the window, and a context activation should emit MainMenuRequested. SetLanguage should update CurrentLanguage and be what the chapter editor and converter windows receive.